Wheel turns, trackpad scrolls and pinches, and button releases carry no position to the peer: they act wherever the peer's pointer was last sent. Qt sends no move when what lies under a resting pointer changes, for example when a prompt, a menu, the chat window or a covering window goes away. A scroll or release after that acts at a stale spot on the remote screen, often at an edge where the pointer left the picture. Presses already handle this. Wheel, trackpad and release input should land under the user's pointer in the same way, with a held button still held.

Today the input model sends a move before a press whose position differs from the one last sent to the peer. That covers the case where Qt sends no move because something closed over a resting pointer. `onPointerSignalImage` takes only a delta, though, and the trackpad pan-zoom updates send their delta without looking at where the pointer is. A release is sent plainly as well. So after the tab menu closes, a covering window goes, or the cursor model moves the peer's pointer during a drag, the scroll or release acts at the old spot. That spot is often the edge clamp where the pointer left the picture, such as 300,0 after an exit over the top or 500,1079 after an exit over the bottom.

I want all position-less actions to go through the same check the press uses. If the pointer is away from the last sent spot, a move goes first, and it carries the buttons currently held. A wheel turn during a drag then becomes "move left 300,200" before "wheel", and the drag is not broken. To do this the wheel handler needs the pointer's position, so `onPointerSignalImage` gains a position argument. The pan-zoom path already receives `PanZoomInput` with a position and `onPointerPanZoomStart(at)`. I could have inferred the wheel's position from the last hover instead. But the stale hover is exactly the problem: Qt gives no hover when the scene changes under the pointer, so the event's own position is the only honest source.

There are edge cases to keep. A wheel turn off the display, at x 1930, should send the wheel without a move rather than a clamped jump. When the peer's own user has just moved its mouse, the existing rule that our moves wait should still hold, and the wheel itself must still go. Repeated wheel turns at the spot of the last move must not add moves. A trackpad pinch goes out as a scale pointer event, and it needs the same move first.

I extend `pressLandsWhereThePointerIs` with steps for wheel, pan, zoom and peer, and with rows for each case above. These cover a release after a cursor move mid-drag, a wheel with no prior move (as after a prompt), wheels after top and bottom edge exits, a wheel during a drag, a wheel off the display, a wheel while the peer has the mouse, and a trackpad scroll followed by a zoom. The decoder of peer calls has to report "wheel" and "trackpad" mouse types by name, and tell a scale pointer event ("zoom") from a touch.

Other tests now trip the new rule, so they need adjusting. The physical-mouse test used (10,10) for every non-move event, including releases after a move to (20,10). That would now insert a move before the release, so a release there uses wherever the pointer last was. The wheel-with-control test, the trackpad scroll test and the trackpad zoom test each hover at 10,10 first, so their expected output stays free of a leading move. The closed-session and no-permission tests pass the hover position to the wheel and the pan-zoom update. The journal test in the bridge passes the position too.

The tests should pin exact sequences, not just the presence of a move. That means the order of move and action, the buttons on the move, the clamped coordinates, and the absence of moves where none belong, so that later changes cannot quietly add or drop one.